The undo fuzzer and the CourseModel undo test each carry their own copy of a helper that snapshots a model's files and pending pictures so states can be compared. The two copies can drift apart, and neither belongs to the document. The question "is this document's content exactly what it was" should be answered once, by the document, and both checks should rely on that answer.

Right now the fuzz target defines a State struct holding an array of TextDoc per course file plus the PendingPicture vector, with a defaulted operator==. A stateOf helper fills it by looping over kCourseFiles and calling document().file(id) and pictures(). The undo test in the CourseModel tests has an identical copy. Both then compare snapshots: the fuzzer after each edit and undo, and the test before the edit, after it, after undo and after redo. The real question is whether every file has the same lines and the same pictures are waiting. CourseDocument owns files_ and pictures_, so it can answer that directly. I'll give it sameContent, comparing files_ and pictures_ for equality. A defaulted operator== on CourseDocument would be the obvious alternative. But the document probably holds more than content, such as the folder set by setFolder, and undo isn't meant to restore that. A named content-only comparison says exactly what undo must bring back.

Snapshots then become plain copies of CourseDocument taken from model.document(), so the document needs to be copyable, which is worth confirming. The fuzzer's anonymous namespace ends up empty, and I can leave it like that for now. The test should keep checking both directions. After an edit the content must differ from before, and after undo it must match. After redo it must match the post-edit copy.